The shared dialog helpers still carry names like TDialogButtons, TNotesField and a field called OK. The widgets they build have object names such as "OKBtn", "CancelBtn", "Button1" and "Memo1". These names say nothing about what the widgets are, and they clash with the descriptive naming the dialogs are moving to. We want the helper types, their members and the object names of the OK, Cancel, Help and notes widgets to read plainly and consistently. Anyone finding widgets by object name, in tests or style sheets, should see meaningful names. Behaviour must not change.

Today MakeDialogButtons returns a TDialogButtons whose OK, Cancel and Help pointers hold three push buttons. It names them "OKBtn", "CancelBtn" and "Button1", gives them help contexts 47, 48 and 49 when a help topic is nonzero, lines them up right-aligned in Row, and wires them to accept, reject and the help slot. MakeNotesField returns a TNotesField with a "Notes" label and a QPlainTextEdit named "Memo1", with tab-focus and help context 672. The dialogs are being renamed to GradeDialog and StudentDialog, with members like NotesEdit, OkButton and HelpButton. These helpers are where the old opaque names still come from.

I'll rename the types to DialogButtons and NotesField and the OK member to Ok. The object names become "OkButton", "CancelButton", "HelpButton" and "NotesEdit", so they match the member names the dialogs store the pointers in. I'm keeping the helpers and their structure as they are rather than folding them into each dialog. The point is naming, and leaving the construction, help contexts, default-button flag and signal wiring alone keeps the behaviour identical. The header comment describes the object names, so it has to change in step, along with the declarations.

Every caller has to follow. StudentDialog and GradeDialog construct these structs and read buttons.OK, so they need the new type names and the Ok member. Anything that looks widgets up by object name also needs checking: findChild calls, tests, style sheets and help mappings keyed on "Memo1" or "Button1". Those lookups would silently return null after the rename rather than fail to compile. I still need to search the project for those string literals.

The edge case stays the same: with helpTopic equal to 0 there is no Help button, Help stays null, and nothing is added to Row or connected. A test should build the buttons with and without a topic. It should check that the new object names resolve through findChild, that Ok is the default button, and that Help is absent for topic 0. It should also check that the notes edit is named "NotesEdit", changes focus on Tab, and is the label's buddy.